The LLM failure-message source does not match the project's formatting style. In statusCause, each case label and its return are crammed onto one line. In transportMessage, the reason expression is split in a way the formatter would not produce. Other files in the same area are being brought in line too. I want this file reformatted to the agreed style with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now statusCause maps HTTP codes to Chinese causes with one-line "case N: return …;" entries. The 502, 503 and 504 cases fall through to one shared text, and anything else in the 400–499 range gets "请求被拒绝". transportMessage builds its reason from the caller's detail, falling back to curl_easy_strerror when the detail is blank. The reason is currently wrapped after the ternary's second operand, with the colon aligned underneath. None of this is wrong in behaviour. It just isn't what the formatter emits. The configuration seems to disallow short case labels on one line and to prefer breaking after the assignment's equals sign, as in the runTransfer and chat reflows elsewhere. That setting is probably what triggers this work.

So I only reshape whitespace. Each case label goes on its own line with its return indented beneath it, and the fallthrough grouping and default break stay as they are. The reason assignment breaks after "=" and keeps the whole ternary on one continuation line. I won't hand-tune the layout differently or touch the strings, since every message text is pinned by existing tests. Examples are "模型服务返回 401：API Key 无效或已过期…" and the transport texts. Those tests should pass unchanged, and that is the check that no behaviour moved.